When a zone of the calendar is selected and the user clicks Print, the picture shown in the print dialogue and kept in the selection box is built by one piece of logic, while the page actually sent to the printer is laid out by another. The two describe the same thing (the zone copied unscaled, with its outline in the grid colour), but nothing keeps them in step. A tweak to one can silently make the preview disagree with the printout. The preview, the stored selection picture and the printed page should all come from one description of the zone.

Today `Imprimer_Click` handles a chosen zone in two separate places. Before opening the dialogue it calls `CalculImageZone` on the zone corners. It clears and resizes `PictSel`, paints the visible part of `Pict1`'s image into a fresh RGB32 image filled with `PictSel->fond()`, draws the outline in `CoulGrille`, and takes the dialogue size in twips from the zone result. Only after the dialogue closes does it build a `PlanImpression` with `PlanZone`, using the same corners, background and outline colour, and hand that to `DessinerNet` for the printer. So the zone geometry is computed twice, by two functions, and the preview is painted by hand while the printout goes through the plan.

That duplication is the real problem. The dialogue preview and the printed sheet can drift apart as soon as either path changes. I want the plan to be the single source. I'll compute `plan` at the top, before the dialogue, choosing `PlanZone` or `PlanImageEntiere` as now. For a zone, the preview image then comes from rendering `Pict1->image()` through the plan with `ImagePlan`. `PictSel` is sized from `plan.taille`, and the twips size is `plan.taille` scaled by `TwipsParPixel`, in the same way as the whole-image branch. The later printing call reuses the same `plan`, so the rebuild after the dialogue goes. With that, this file no longer needs `output/Apercu.h`.

Someone could argue for keeping `CalculImageZone` and having `PlanZone` consume its result. But the printing side already works with the plan, and `PlanZone` already carries the background and outline colour. Making the preview follow it is the smaller move and leaves one description.

There are some edge cases. A degenerate zone used to skip painting when the width or height was zero, leaving `PictSel` cleared. Now I rely on `ImagePlan` returning a null image for an empty `plan.taille`. The existing `image.isNull()` guard after the dialogue then stops printing, so I merge it with the printer check into one early return. I drop the explicit `PictSel->effacer()`, assuming `setImage` fully replaces the content. That still needs a look, as does what `setImage` does with a null image. The twips size now comes from pixels times `TwipsParPixel`, not the zone's own twips fields. I should confirm those were computed the same way, or the dialogue's paper sizing shifts slightly. The whole-image path is left as it is.

A test should pin down that, for a given zone, the image from `ImagePlan` matches pixel for pixel what the old hand-painting produced: offset source, background fill, and the outline in the grid colour. It should also check that `plan.taille` matches the old zone width and height, including a zone that runs partly off the image and a zero-sized one.